Loading designs reads the listing more than once. Before the main scan it reads the last line back from the file's end, and on a failure it scans the whole listing again just to count lines. The listing should be read once, front to back, with the design scan still working and failures still naming the right line.

Today `readLoadsAndDesigns` calls `lastLineOf` before anything else. That function reads blocks backwards from the end, doubling from 4096 bytes, until it finds a whole last line, and it throws `lineTooLong` past `kLongestLine`. `DesignScanPass` is built from that line, and each pass's `start()` runs before the forward scan. Whenever a line number is needed for an error, `lastLineNumber` opens a fresh `TextStream` and reads every line to count them. So one load can read the listing up to three times. It also makes the design scan depend on random access at the tail.

I'd rather let the design pass gather what it needs during the normal forward read, then run each pass's `finish()` after `stream.readToEnd()`. At that point `stream.lineNumber()` already gives the last line's number for free, so `lastLineNumber` and `lastLineOf` can both go, along with the declaration and their tests. The overlong last line still fails through the stream's own length check. Tests should pin that designs are unchanged for listings ending with LF, CRLF, a bare CR, or no newline, and for an empty listing. A failure in `finish()` should carry the final line number.